The title-list benchmark can no longer construct the main window by itself. The window now has to be built over an application object that it is given. The benchmark should start the application and its window together, the same way the program does, so that its startup and list timings stay realistic.

Today this benchmark's Start() returns a std::unique_ptr<frmMain> made with make_unique<frmMain>(), and main keeps that pointer to find lstItem, lstCategory and cboLanguage. frmMain's constructor now takes a CApplication&, so that call stops compiling. It would also skip the application setup that the real starter now does through CApplication. The shared bench header is gaining a BenchProgram struct. It owns the CApplication and then the frmMain built over it, and it resets the window first in its destructor. It exposes operator-> and operator*, and it is movable. I'll switch Start() to return a BenchProgram and have main hold one.

Returning it by value depends on the defaulted move constructor. Because it forwards ->, the existing win->resize, show and findChild calls stay as they are. I also want to check that StartUp(runs) works the same way, probably by building and dropping a BenchProgram each run. The destruction order matters here: the window has to go before the application. A run should show the benchmark building and closing cleanly, with the same widgets found.